The Kivo format source and its tests do not follow the project's formatting style. Several functions put their whole body on the signature line, including the switch cases in `error_text` and the small layout helpers. Some lines run past the column limit. Trailing comments and table initialisers are aligned by hand in ways the formatter would not produce. The header include order in the test also differs from the usual "own header first" rule. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs to this code stay small and readable.

Right now `error_text` writes each case as `case Error::kX: return "...";` on a single line, and `table_bytes`, `tree_block_offset` and `frame_data_offset` are one-line function definitions. The header has the same pattern for `type_audio_bit`. The formatter configuration probably does not allow short functions or short case labels on a single line, so these get expanded: each `return` goes on its own line under its case, and each helper gets its body on its own line between braces. The comment blocks in `FrameTables` and `FrameChunks` also need attention. They were padded out to line up with each other across members of different lengths, so I re-align them to the spacing the formatter wants.

The message strings, the switch's fall-out `return ""`, and the arithmetic in the helpers (five bytes per stored frame, header plus tables, tree block size on top) stay exactly as they are. This is a pure layout change. I could leave the code alone and just exempt these regions from formatting, but that would keep a style drift that every later edit would have to fight. Running the formatter over the whole format module and its test at once is cleaner than hand-editing selected spots.

In the test file the module's own header moves above gtest, separated by a blank line, which matches the include-ordering rule. The case tables in `HeaderRejectsForeignAndUnusableFiles` and `InterlacedAndDoubledFlags` get rewrapped. Overlong `EXPECT_EQ` and `split_frame` calls are broken to fit the column limit, and the trailing comments on the `store_le32` lines are re-spaced. No test values change. The existing tests should pass unchanged, and that is the check I rely on: same cases, same expectations, only whitespace and include order differ.